The colour-profile bounds tests have gaps. They cannot yet build profiles whose cost comes from a lookup table of many inputs behind a matrix, or from a table that claims more grid points than it holds. They also cannot give many images profiles that differ by bytes yet are the same to LittleCMS. Without such files, the decoder's input and grid-point limits, and a per-document allowance for conversion cost, stay untested. The test helpers should be able to produce these profiles.

Today the shared test header offers profiles that repeat one element: a matrix for repeatedMatrixProfile, or curves for repeatedCurvesProfile. Both are built on profileRepeating, which takes a single element and lists it `copies` times. A profile whose bytes are mostly a large CLUT cannot be made this way. Such a table is (2 ^ inputs) x 12 bytes, and it needs a matrix in front that widens 3 channels to `inputs`. So I am changing profileRepeating to take a list of elements, each held once and listed in order `copies` times. On top of it I am adding widenedTableProfile(inputs, copies, claimedGridSize). The table's outputs are all zero, so every colour comes out black. claimedGridSize lets the table declare more points a side than it holds, because LittleCMS allocates for the claimed grid before it reads the points.

For the document allowance, hundreds of images need profiles that a byte-keyed cache sees as different but the colour library sees as the same. distinctCopy writes a serial into the creation date for this. The header comment must now say JPEG profiles span two APP2 markers or more, since the decoder tests drop the 120,000-byte skip, and that the package tests share the header too. Tests should pin down the cutoff between 8 and 9 inputs, a table claiming 70 points a side, and 8 inputs repeated 8 times tripping the step limit.